The access specifiers in the DotMatrixDisplay class declaration (public, protected, private) are indented by two spaces, which doesn't match the project's formatting style. They should sit flush at the class's indentation level, so the header reads consistently and formatting tools stop flagging it.

In DotMatrixDisplay the public, protected and private labels carry a two-space indent, while the members under them sit at four spaces. The project's formatter settings probably want access modifiers aligned with the class keyword, so this header differs from the expected style and gets rewritten whenever a formatter runs over it. Other headers may have the same issue and still need a look. I'll only do them if they share the pattern, rather than reformatting whole files and burying real changes in noise.

The fix is purely whitespace. I outdent the three labels to column zero inside the namespace, matching the class line, and leave every member, comment and signature as it is. There is no behavioural change. The Q_OBJECT macro, the overrides and the constants like kNominalPitch stay untouched, so moc output and the public interface stay the same. There is nothing meaningful to test beyond the build still compiling and a formatter check passing on this file.